The wizard screenshot tool covers the store scan and the deep-scan results with their tooltip. It never shows the address-book (contacts) scan, so the documentation has no picture of that flow. The tool should also scan an address book given on the command line, wait for the scan to finish, and save a "contacts" screenshot. That way every user-facing scan path in the wizard gets a current image whenever the screenshots are regenerated.

Right now `Scan` always clicks `IDC_PROCEED_STORE` and waits for the open dialog titled `kStoreChooserTitle`. It then chooses the path and waits for the list with `ListShown`. `main` expects exactly five arguments (argc 6) and ends by terminating the process after the "deep-results-tip" shot. To cover contacts I need a second scan that starts from a different proceed button and a different chooser title. The simplest route is to give `Scan` two defaulted parameters for the button ID and the chooser title. Existing callers stay unchanged, and I avoid copying the click-choose-wait sequence into a new function. The address book path becomes a sixth argument, so the argc check and the usage string both change to match.

After the deep-results tooltip shot I go back with `IDC_BACK` and reopen the deep-scan page with `IDC_DEEP_SCAN`. I then run `Scan` with `IDC_PROCEED_ADDRESS_BOOK` and `kAddressBookChooserTitle`, wait for `ScanEnded`, pause briefly, and shoot "contacts". Both of those names probably need defining next to the existing ones: the button ID in the resource header shared with the app, and the title constant in this tool. I still need to check that `IDC_BACK` really returns to a page where the deep-scan button is clickable. Whatever script or docs build runs the tool must now pass the address book argument. A check should confirm a readable "contacts" image appears after a full run.